The conversion front's "Source text to convert flow chart" window and its processed-lines window do not open where a desktop normally puts a new window. They should appear wholly on the screen and centred on it, the way a fresh top-level window is placed. Today a user may find them off-centre or partly off the screen. The conversion test should check both windows for this, so the placement cannot quietly regress.

The conversion test shows the source window and checks that it is visible and has its title. Later, after a stopped run, it checks that the processed window is visible and that its list has the expected items. Nothing checks where either window lands. I want a small helper in the test's anonymous namespace. It takes the widget's screen()->availableGeometry() and the frameGeometry() and requires two things. The screen must contain the whole frame. The frame's centre must sit within a Manhattan distance of 8 pixels of the screen's centre. I use a tolerance rather than exact equality for two reasons: integer halving, and window decorations whose size is not known until the first show. If the window is centred on its client size before the frame exists, the result is off by a few pixels, and that is still what a desktop would do. I compare against the available geometry rather than the full screen so that taskbars do not count against the check.

The code that opens these windows probably needs a look, so that each window is placed this way when shown, and the test needs the QScreen include. The source-window assertion streams the frame's x so a failure shows where it went. I apply the same check to the processed window right after it becomes visible, since both are new top-level windows opened from the conversion flow.